Every text-line reader loads its own copy of each recognition network, one for every input width it meets. With several engines open at once, say one per video being worked on, the same ONNX files are read and set up again and again, and each copy holds its own memory. The readers of the same models should share one loaded network per model file. Engines reading at the same time, even lines of the same width through the same network, must each still get their own picture's text back and never another engine's.

Today TextLineReader::Private keeps a std::map from input width to a Model, a local struct holding a cv::dnn::Net and a givesLogits flag. The first time a width is asked for, model() reads the recognizer's ONNX file for that width through readOnnxModel and checks endsInSoftmax to set givesLogits. Nothing is shared between readers, so two engines over the same model directory each hold a full set of networks. read() calls setInput and then forward on that private net, and the result is used straight away.

I want the loading to go through a shared cache keyed by the model's file path. The per-reader map stays, so a reader does not go back to the cache for every line, but it now holds a shared_ptr to a shared Network. A Network carries the net, the givesLogits flag and a mutex. The cache takes a callback that fills a freshly made Network, and that callback does what the old code did: readOnnxModel, then setting givesLogits from endsInSoftmax. The comment about leaving out OpenCV's Softmax moves into the callback along with the flag. Keying on the path rather than on width and directory keeps readers of different model sets apart. A cv::Exception thrown while loading still has to reach the existing catch, so the error text goes back the same way as before. I still need to look at how the cache handles a failed load, so that a half-made entry is not kept.

A cv::dnn::Net is not something two threads may run at once. setInput and forward share its internal state, so each run holds the network's mutex. I make the input blob before taking the lock, so the lock covers only the net itself. forward() hands back a Mat that points into the net's own buffers, and the next reader's run on the same net overwrites them. So the output has to be cloned while the lock is still held. Without the clone, one engine would decode another engine's line. The Network pointer returned by model() stays valid because the reader's map keeps the shared_ptr alive.

The test must pin down exactly that case. Two engines are built from the same directory, and reuseUnchangedPicture is turned off so every round really runs the networks. Each engine reads its own strip, with lines of a similar length so they go through the same width, on its own thread for a dozen rounds. Every result must be that engine's own text and never the other's.